When a device on the line answers a unit more than once, the update ends with a critical stop box. The current test only checks that the box mentions "acknowledgements for", names a device that answers twice, and says to update again. It never checks that the box counts the answers correctly. I want the test to also read the simulated device's own account of the job and compare the two. The device should have received every unit whole. The box should report exactly the total number of answers and units the device says it sent, for more than one starting point of the duplication.

Today MoreAnswersThanUnitsShowNoSuccessBoxButWhyTheUpdateFailed runs one job with "--duplicate-from 1" on a 30-record image. It checks four things: the box is not the success text, the icon is Critical, the text has the expected phrases, and the status bar starts with "Failed: too many answers". Nothing ties the numbers in the box to what actually crossed the line. A box that overcounts or undercounts would still pass, and so would a device that dropped a unit.

I'll run the same checks for both from = 1 and from = 3, with SCOPED_TRACE so a failure shows which case it was. Duplication starting at 1 is the edge where every unit is answered twice. Starting later catches arithmetic that only happens to work when the whole job is doubled. After the job I wait up to 5000 ms for the simulator output to contain "result: ", so the simulator has finished its report before I read it.

The expected numbers come from the image. There are 32 units: the erase command, 30 data records and the end record. A unit is answered twice from the given unit on, so the count of doubled units is units + 1 − from. The simulator output has to say "verdict: DSP job, complete", "units: 32 (", "answer sent twice for N units" and "result: PASS". PASS here means the device received everything intact, so the failure is only about the extra answers. The box must then read "<units + twice> acknowledgements for <units> units". I'm replacing the loose "acknowledgements for" check with this exact phrase.

This probably means the simulator has to print that verdict block, and the box text has to carry the answer count and unit count in exactly this form. Both need a look in their own files. If the box currently counts answers differently, for example only the surplus ones, the message code has to change to match what the device reports.